The batched painting test does not really check how batching handles rows that receive identical drawing. Each canvas gets one long run of 400 random calls, so almost every row ends up covered by many overlapping shapes and rows rarely end up alike. That means any batching that treats alike rows as one, or reorders them, goes unchecked. I want the randomised comparison against immediate drawing to include many short sequences, rows drawn alike, and other calls falling between those rows. I also want one small fixed case where order alone tells two rows apart. A failure should name the trial that failed.

Today BatchedDrawingEqualsDrawingEachCallAtOnce loops once over four canvas sizes: {2000, 50}, {4096, 37}, {33, 700} and {1, 1}. For each size it makes 400 random calls into Twins and then checks with EXPECT_TRUE(twins.Same("batched")). A fill happens only when the random kind is 0 and the step is a multiple of 50. The other kinds draw ramps of vertical lines and other shapes at random positions. After 400 such calls a canvas is a dense overlap, and two rows almost never hold the same sequence of spans. Batching that probably shares or merges work between alike rows is therefore barely exercised. The trace names only the size, and with four long runs that is all the test can report.

To reach the alike-row cases I need many short sequences. I'll run 400 trials that cycle through the sizes. Each trial makes 1 + trial % 12 calls, except every 40th trial, which keeps the long 400-step run so that heavy overlap is still covered. Fills become more frequent (step % 5), which resets canvases to uniform rows more often. I'm also adding a kind that draws the same horizontal line on consecutive rows from top. On every fourth row, starting at i == 1, it draws a vertical line from -5 to 1e4 through the midpoint, in a different colour (c + 1). That vertical call sits between calls that are otherwise identical row by row, so a batcher that treats those rows as interchangeable would paint the crossing pixel wrongly on some of them. The vertical line runs well past both canvas edges, which also tests clipping.

Running 100 times as many trials makes the 4096-wide canvas expensive, so I'm shrinking it to 400. With heights of 37 and 50, and a tall 33 × 700, the canvases still span several bands of rows, and the comment should say so. The trace becomes the trial number, which fixes size and step count. The check becomes ASSERT_TRUE so the loop stops at the first mismatch instead of reporting hundreds of follow-on failures.

Relying on random runs alone is not enough, because the exact case I care about may come up too rarely to trust. So I'm adding a fixed test, RowsDrawnAlikeButInAnotherOrderStayDifferent, on a 200 × 40 canvas. It fills with 0, draws a blue line on row 5, then a green vertical line at x = 100 across the full height, then the same blue line on row 6. At the crossing, row 5 must show green and row 6 blue. Comparing the batched and immediate twins pins that down whatever the batcher does internally.

Alongside this, there is a circle test to add. It checks that a canvas queuing a circle as a table of rows (CircleRows) paints exactly the rasteriser's pixels, for whole circles and for circles cut by every edge. That check needs the canvas header included in its file. The two tests together cover the row-based queuing from both ends: exact pixels for circles, and order-faithful batching for lines.